Two gaps in the generic XML data node need closing. First, reading a child by index should give the right node in any order: forward, backward, the same index twice, or after asking for one past the end. Second, loading from a file that reports no size, such as a device or a pipe, must stop at the existing size limit and fail instead of reading without end. The node must keep its previous content, as it already does when other loads fail.

The size limit in LoadXML is probably checked against the size the file reports. A device like /dev/zero or a pipe reports none, so that check passes and the read runs until memory gives out. I want the read itself to be bounded: read at most one byte past the limit, and if that much arrives, refuse the file. A failed load must leave the old tree alone, as the existing test already expects for malformed content. The test loads a small "<Good/>" first, then loads /dev/zero, and checks that the call returns false and the name is still "Good". It skips where /dev/zero does not exist.

For GetChild I suspect the node remembers where the last lookup stopped so that walking forward is cheap. If that remembered position is not reset when an index goes backward, or after a lookup beyond the last child returns null, later lookups can give the wrong sibling. Rather than drop the shortcut, I want to check it and restart from the first child whenever the requested index is behind the remembered one. The test walks the order 2, 0, 2, 1, 5, 1, 0 over three children and compares every Value. The out-of-range 5 must read as an empty string, and the lookups after it must still be correct.